Two headers each define their own macro for declaring an instruction class whose operands must also agree with each other. The block-instruction header has one, and the definition-instruction header has another, and their bodies are word for word the same. Every fix to the shape of a checked instruction (constructor signature, genCode, the refusal() override) has to be made twice, and the two copies can silently drift. I want a single shared way to declare a checked instruction that both kinds of instruction use. The declared classes and their behaviour should stay exactly as they are.

Right now the block header defines KAVREL_CHECKED_BLOCK_INSTRUCTION. It expands to a class deriving from TmiBase with a constructor taking the owner, the macro environment and the parameter string, an overriding genCode(), and a protected override of refusal() returning std::string. The definition header has KAVREL_CHECKED_DEFINITION_INSTRUCTION with the identical body. Each header #undefs its macro at the end so it stays local. On the block side TmiTransfer, TmiGenerate, TmiMake, TmiCreate, TmiAdv, TmiPreempt, TmiFUnAvail, TmiAssi, TmiLink, TmiUnLink, TmiAlter and TmiScan use it. On the definition side TmiQTable, TmiTable, TmiMatrixDec, TmiMultiFunction and TmiMultiGenerate do.

The duplication exists because each header wanted a self-contained, scoped macro. For checked instructions the "block" and "definition" flavours mean nothing, though. Both expand to the same declaration, and the only thing that really varies is whether refusal() is overridden. That is a property of TmiBase subclasses in general, so it belongs next to TmiBase, in the header that declares it and that both instruction headers already rely on.

I'll define one KAVREL_CHECKED_INSTRUCTION in the TmiBase header, right after the class and inside namespace kavrel, with the body unchanged. Both headers then switch their checked entries to it and drop their local definitions and matching #undefs. I'm deliberately not #undef-ing the shared macro: it has to stay visible to every includer. That does mean it leaks to anything including the base header, which is acceptable for a project-prefixed name. I considered folding the refusal() override into the plain block and definition macros behind a flag. I decided against it because it would make every unchecked instruction either override refusal() or need a conditional expansion. Keeping the plain KAVREL_BLOCK_INSTRUCTION and KAVREL_DEFINITION_INSTRUCTION local and unchanged is simpler.

Some edge cases need care. The macro expands inside namespace kavrel in both headers, and defining it inside the namespace in the base header is harmless, since macros ignore namespaces. The base header must be included before the block and definition headers expand the macro. That is probably already true, since their classes derive from TmiBase, but I should confirm the include chain rather than rely on a transitive include. The name must not collide with anything else: I should grep for an existing KAVREL_CHECKED_INSTRUCTION and for any leftover uses of the two old names elsewhere, such as source files or other headers. Those would fail to compile once the old macros are gone.

Nothing in the .cpp files should need to change. Constructors, genCode() and refusal() keep the same signatures and access levels, so the existing out-of-line definitions still match. The comment on the shared macro says "instruction" rather than "block" or "definition", which now fits both users.

For testing, the build itself is the main check: every listed class must still compile and link against its existing definitions. Beyond that, a test that builds one checked block instruction, for example TmiGenerate, and one checked definition, for example TmiTable, with operands that conflict with each other should still get the same non-empty refusal. With consistent operands it should get an empty one. That pins down that refusal() is still overridden and reached through TmiBase on both sides.